The browser dialog wrapper keeps its own table mapping button command numbers to browser actions. It decides in its constructor which commands each deliverable has, and it uses handsOff, folderLoad and zero ids to do so. This puts per-deliverable behaviour in the Win32 shell, where it cannot be tested without a window. The browser core should own command dispatch from the configuration, so the dialog only forwards button clicks.

Right now BrowserDialog builds a vector of Command entries in its constructor, and each entry pairs an id with a pointer to a member function. There is one small forwarding method per command, such as OnExitCommand or OnPrevCommand. Acquire is added only when config.handsOff is set, folderLoad only when config.folderLoad is set, and serial, firstRows and lastRows only when their ids are nonzero. OnCommand then scans that vector whenever BN_CLICKED arrives. None of this logic is platform-specific. The plan is to move it into Browser as RunCommand(id), which checks a fixed binding table against the configuration's commands member.

With that in place, the dialog drops its Command struct, its Handler alias, the thirteen forwarders and commands_. OnCommand shrinks to checking BN_CLICKED and calling browser_.RunCommand. I could have kept a map in the dialog, but then the handsOff/folderLoad special cases would remain in the window layer. It is better for the configuration to express "absent" as command number 0, and RunCommand has to reject id 0 so that a click on a control numbered 0 never matches an unset command. The config split into commands and controls also means tipDsc and tipFile now come from config_.controls. Tests should confirm three things: each configured command number runs its action, unconfigured commands are ignored, and non-click notifications return false.